The source is formatted by hand, and it is inconsistent. In this header, the trailing comments on the WorkCategory and Employee fields are padded to an arbitrary column, with more spaces than the formatter would use. Other files wrap initializer lists, short helper functions and SQL strings in ways the formatter would not. As a result, running the formatter on any touched file produces unrelated whitespace churn, which hides the real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

At the moment the WorkCategory fields (shiftStart/shiftEnd through lateUnit) have their Japanese trailing comments padded to a column that sits further right than the longest declaration needs. The Employee fields (number through transport), with their E_* column comments, are padded the same way. Running the formatter collapses that padding. It aligns each group's comments two spaces after the longest declaration in the group. For WorkCategory, the longest is the paired int lines such as nightStart/nightEnd, and the unit fields move over to share that column. For Employee, the longest is the long long transport line. The code itself is fine. The only problem is that the hand alignment disagrees with the tool.

I could hand-tune only the lines that look worst, but that leaves the next formatter run to produce the same churn. It is better to accept the formatter's output wholesale, across this header and the files that change with it. That includes the category column tables, the Profile fields, the ColumnDef helpers that now fit on one line, the table-definition initializer lists packed to the wider line limit, and the exec calls whose long SQL literals now start on their own line. Mixing manual and automatic layout is what caused this, so I want every file to be a fixed point of the formatter.

Nothing semantic may move. The field names, default initializers (unit = 1, overUnit = 1, lateUnit = 1, the zero defaults), and member order in WorkCategory and Employee stay exactly as they are, and so do the comment texts. The order of entries in the 22-name column arrays and the category initializers must be preserved when they are rewrapped, because column positions matter to whatever reads them. Other code in the project may still carry hand alignment. That probably needs a look with a full formatter pass rather than assuming these files are the only offenders.

No new behavioural test is needed. The existing tests, including the PayDataWindow fixture whose SQL strings are only rewrapped, should pass unchanged, and the build should be identical. The useful check is that running the formatter again over these files yields no further changes. A formatting check in the build could pin that down going forward.